Two webServer test files each define their own private logger that records every log line with its level. The copies have already drifted apart: one checks that loggers receive only finished texts and the other does not. The capturing logger should live in one shared place that both suites use, so that fixes and checks apply everywhere and new tests do not copy it again.

This test file has its own CaptureLog, which implements logUtil::ILog. It stores each line as a pair of level and text under a mutex, where Info is 0, Warn is 1, Debug is 2, Error is 3 and Fatal is 4. It also offers Texts(int level) and Clear(). The sibling webServer test has a richer copy with a Line struct and Lines(), and its add() does EXPECT_TRUE(a.empty()) so that loggers get finished texts. This copy ignores the argument span. Two hand-kept copies with different behaviour is the problem. I'm moving the class into a shared testing header, testing/captureLog.h, and pulling it in with "using testing::CaptureLog". That way the existing call sites that use Texts and Clear keep compiling unchanged, and the local <mutex> include can go.

I'm keeping the "finished texts" check, but not as a gtest assertion inside the shared logger. Logging can happen off the test thread, and a library helper shouldn't be tied to gtest. Instead the shared class counts calls that came with args and exposes that as WithArgs(). The sibling fixture's TearDown will expect it to be 0. Whether this file's fixture should add the same check still needs a look. The shared class must keep the same level numbers and the same thread safety as both old copies, and it needs to be added to the test build target.